Every time a V4L2 source is opened, it sets the OpenCV select-timeout environment variable again. Opens can now happen repeatedly, for example a benchmark that alternates rounds across buffer counts. The variable should be set only once per process, before the first capture reads it, and the comment should name the variable and explain why it is set.

Right now V4l2Source::Open calls setenv("OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT", "0", 1) on every call, just before it constructs the cv::VideoCapture. With 0, the backend's first wait for a frame only checks and fails at once when nothing is there yet, and the waits in read() take over. Otherwise that first wait is a select() of its own, 10 s by default, which no release can cut short. Writing the environment on every open is needless, and it is probably risky once opens repeat while other threads may read the environment. The benchmark now reopens the viewer many times, alternating between buffer counts.

I'll move the setenv into the initializer of a function-local static const bool. C++ guarantees thread-safe, once-only initialization for it, and it still runs before the first capture is constructed. Capturing setenv's result and casting it to void keeps the compiler quiet without adding any branching. A test should check that opening twice still gives the short first wait.